When a picture test in the start-and-save suite fails, the failure says almost nothing useful. Comparing two QImages or two pixel vectors with EXPECT_EQ either dumps an unreadable blob or reports a bare mismatch count, and nobody can see where the pictures differ. The picture checks should fail with a message that names what was compared and leaves something a person can look at. A test should also say why it failed when START leaves the tolerance scheme in place. These checks guard the drawing and the saved BMP files, so a failure needs to be diagnosable quickly.

At present the suite compares pictures in several loose ways. StartDrawsThePassiveLadderAndItsLoad uses EXPECT_EQ between the grabbed Image1 widget, converted to Format_RGB32, and To_QImage of the surface. The refusal tests keep a std::vector<Colour> from Picture().Pixels() before START and compare it afterwards. The file-name test compares two Decoded BMPs with EXPECT_EQ. SavedBmpHoldsEveryPixelOfTheSurface counts mismatching pixels and asserts the count is zero. When any of these fails, gtest either prints a huge container or a single number. It never says which pixels differ or what the difference looks like.

I want one comparison helper used everywhere, Same_Picture, in a shared picture_comparison.h. It takes a name for the check, the expected image, a label for that image and the actual image, and returns something EXPECT_TRUE can use. My plan is for it to describe the difference and write out images under a name built by Picture_Name_In_This_Test, so that a failing run leaves files to inspect. Another approach is a custom operator<< for QImage. That would still give one dump per assertion and no images to open, and it would not fit the pixel-vector comparisons. Putting everything into QImage terms lets a single helper serve all cases. The key-filter and start-state suites need the same kind of check, so the helper should be shared and not local to this file.

Each check needs a name that is unique within its test, because several checks run inside loops. In the refusal tests I will name each check after c.typed or c.pasted. In RefusedStartKeepsTheNameOfWhatThePictureShows I will name it after c.saved. In the file-name test I will use the file stem, such as "tol_sch-1" or "tol_sch-3". If two iterations shared a name, one failure's images would overwrite the other's. Whether those case strings are safe as file names is something I still need to check inside Picture_Name_In_This_Test, because some pasted values may contain odd characters. The "before" snapshot becomes a QImage from To_QImage in place of a Colour vector. That moves the comparison from raw colours to the converted image, which should be equivalent as long as To_QImage is lossless. That needs a look.

For the saved BMP test I will build the expected image pixel by pixel from the surface's $00BBGGRR colours. Each pixel becomes qRgb of red from the low byte, green from the middle byte and blue from the high byte, in a 628 by 178 RGB32 image, and I will add a comment saying so. The size ASSERT_EQ stays in place. A size mismatch would make per-pixel work meaningless, so the helper should report different sizes clearly and not index out of range.

The check that START changed the picture remains an inequality. I will rewrite it as EXPECT_TRUE with a message, "START left the tolerance scheme on the picture", because EXPECT_NE on a pixel vector would print both vectors. Its comparison still uses Pixels() against the scheme vector. The key-filter test gets the same message.

The tests should pin down exactly what they asserted before: the widget shows the surface, refused STARTs leave the picture untouched, and saved files match the surface or each other. Only the failure output should change. Which argument counts as the reference must stay consistent, because the labels say what the expected side is. I have to keep the surface or earlier file in the expected slot and the grabbed or decoded image in the actual slot.